The tree generator currently sits inside the simulation backend, even though it produces plain tree JSON. Benchmarks, tests and LDAP setup all reach into the simulator just to build a test tree. It should live alongside the other format-conversion code, so callers no longer depend on the sim backend merely to generate data.

This file, a benchmark-style main, builds a large tree with sim::TGenerateOptions (95000 users, 500 groups, depth 4 and so on), calls sim::GenerateTreeJson to get JSON text, and then hands that text to sim::LoadTreeText. Generating and loading are different jobs. The generator only emits JSON and, as far as I can tell, has no need for the simulator's internals. The LDIF import and export code is moving into a convert area, and the generator belongs there too. An LDAP test that only wants a tree file should not have to pull in a sim header.

I am moving the generator rather than re-exporting it from the sim namespace, because an alias would leave the dependency confusing. In this file I change the include to convert/TreeGenerate.h and rename the options type and the generate call. LoadTreeText stays in sim, and the option values stay the same. Every other caller needs the same edit, and the build files probably need updating for the new location. The output should be byte-for-byte the same as before, so existing load tests that check object counts should still pass without changes.